In bit-rate encodes that carry sound, the encoding pass does not start until the whole soundtrack has been coded. Video encoding sits idle during that wait, so long volumes take noticeably longer than they need to. The encoding pass should be able to run while the sound is still being coded. The finished file must still fit the byte budget, and its size must not creep past the target when the audio codec runs above its nominal rate. Stopping the encode should also stay prompt, even when it happens while the encode is waiting on the sound.

Right now `Execute` calls `sound_->Wait` once the analysis pass ends, and the encoding pass is blocked until the sound coder is done. Once the wait is over, the feasibility check adds `audio_store_->PayloadBytes()` to the least video bytes. `VideoBits` builds its sound share from `Count()` and `PayloadBytes()`, adds the nominal `audio_bytes_per_second_` for any seconds not yet coded, and estimates the packet count as the larger of the coded frames and `seconds / FrameSeconds() + 1`. Because of the wait, both calls almost always see a finished store.

Removing the wait on its own would make the sums wrong. The feasibility check would count only the sound coded so far and would pass budgets it should reject. `VideoBits` would charge the rest of the sound at the nominal rate, but the codec can run a little above that, so the video would be given bytes that the sound later takes. There is also a race: `Count()` and `PayloadBytes()` take the lock one at a time, so they can describe two different moments.

I will read the store once, under one lock, into a tally of frames, bytes and whether it has ended. A shared `producer::ExpectedSoundBytes` will turn that tally into an estimate. Once the store has ended, the answer is the coded bytes exactly. Before that, the remaining seconds are charged at the higher of the nominal rate and the rate observed so far. The observed rate only counts once at least `kSecondsForARate` of sound has been coded, because the codec's first frames are larger and a quiet opening says little about the rest. The packet count becomes the exact frame count once the sound has ended, and keeps the old lower bound otherwise. The feasibility check in `Execute` and `VideoBits` will both use this estimate through a small member function that returns 0 when there is no audio.

An estimate can still be wrong, so something has to correct it before the last bytes of the volume are committed. I could wait before every segment, but that throws away the overlap. I could accept the overshoot, but that breaks the budget. Instead, `StartOf` will wait for the sound to end only before the final segment's first attempt: bit-rate mode, `sound_` present, `!task.again`, and `task.segment + 1 == book_.shares.size()`. That segment then plans against the exact sound bytes and makes up for the earlier error. The wait happens before `book_mutex_` is taken, so segments finishing elsewhere can still update the book. The wait must not block a stop, so `StartOf` receives a halted predicate built from `sink.Halted()`. `AudioStore::WaitEnd` will check that predicate between waits of 50 ms.

Several edge cases need care. With a single segment, the wait falls at the start, which is close to the old behaviour. `WaitEnd` returns false when halted, and `StartOf` will continue anyway. I still need to confirm that a halted sink throws away that segment's output. The old `Wait(&error_)` also surfaced sound coding failures before any video was encoded. I need to check where such an error is reported now, so that a failed sound coder still fails the run and does not finish an encode with missing sound. I also need to check whether anything still depends on `Count()` or `PayloadBytes()` being final.

For tests, `ExpectedSoundBytes` should return exactly the coded bytes once the tally has ended. Below one coded second it should use the nominal rate. Above that it should use the observed rate when that is higher and the nominal rate when it is lower. When the coded seconds already exceed the volume's seconds, the remaining part should clamp to zero. `WaitEnd` should return true once the store ends and false promptly once halted turns true. An end-to-end bit-rate encode with sound should stay within the budget, and stopping it while the last segment is waiting should end the run without hanging.